The benchmark driver has no way to measure how a network port behaves when its server floods it with data. I want a new selectable benchmark, named "flood" in the --only list, that runs per target and reports into the results table alongside the existing remote and rack measurements.

Right now main walks each target and, gated on o.Want, runs the selected measurements: turnaround, cpu, memory and so on, then Remote, then RackRemote, which only runs for the first target and only when a rack tool is given. Nothing exercises a port that its server saturates, so there is a gap between the remote latency case and the rack case. The header numbers the measurements, and the new one is 11, declared as Flood with the same Options, Target and Table signature as its siblings. The body belongs with the other measurement code.

I'll call Flood right after Remote, inside the per-target loop. It is not restricted to the front target, because unlike rackremote it does not depend on the rack tool running beside a single torvex. Usage also has to list "flood" in the --only choices so that users can find it. Want probably does a plain name match, but I still need to check how --only is parsed so the new name is accepted. A test should confirm that --only flood runs this measurement alone, once per target, and that leaving --only unset includes it along with the rest.